The reopening tests import a previous version only in one shape: the class gains a pupil ahead of Bianchi, so every other pupil shifts one row down. There is no case where the previous version brings the same data with every pupil still in his place. The tests also accept text typed into a still-open window being saved over a value the import just brought, without anyone being asked. Cover that unshifted import as a separate reopening, and require that typed text replaces an imported value only after the user has agreed.

Today each `Riapertura` names one way a class gets reopened under an open window. `Portati` maps it to what the import brings, and `Scrivi` writes that into the archive. Whenever the evaluations archive brings "Bianchi.giudizio", `Scrivi` first inserts Alberti, so Bianchi and the others sit one row lower than before. So `VersionePrecedente` only ever tests a previous version whose rows have moved. A window that saves by row position would show up there as a value landing on the wrong pupil. The quieter failure goes untested: the rows stay where they were, and the window's stale text overwrites exactly the value the import brought, at the right pupil, with nothing odd to see.

The existing assertion does not catch that. For a window that stores, it passes when the stored value equals what was typed, when the window still holds it, or when it is given back. A silent overwrite of the imported value satisfies the first condition. I need a stricter check. When the window's key is among the brought values and the typed text did end up stored, some dialog shown after the action must have offered more than just Ok. A dialog with only Ok merely informs. A question to the user has other buttons. That is the closest stable sign in `ScriptedDialogs::Shown` that the user was asked, and it avoids tying the test to any message text.

To count only dialogs caused by pressing the action, I note `dialogs->shown().size()` right after `riapri`, next to the existing `giaStampati`, and look only at the dialogs after that index. Dialogs shown during the reopening itself must not count as asking about the overwrite.

I add the unshifted case as a new enum value instead of a flag on every case. That way it runs through the same parameterised matrix of windows and actions and gets its own readable test name. `Portati` treats it exactly like `VersionePrecedente`, so a local `versione` boolean keeps the three conditions compact. `Scrivi` gets a defaulted `sulPosto` parameter that skips the Alberti insertion, so the other callers stay as they are. In `riapri`, the new value falls through into the `VersionePrecedente` branch and passes `r == Riapertura::VersioneSulPosto`. `RiscriviAlContrario` still runs on the evaluations archive, so only the extra pupil differs between the two cases.

The bookkeeping has to follow. `NomeDelCaso` indexes a name array by the enum's integer value, so the new name must be appended in the same position as the enum, or the names go off by one. `Casi()` lists the reopenings explicitly and must include the new one. The grid exclusion only concerns `ImportaClasse`, so the new case also runs while the grid is open, which is fine because it goes through the previous-version path like `VersionePrecedente`.

The test pins down two things. With pupils unmoved, nothing typed is lost. And wherever a typed value ends up stored over a key the import brought, a non-Ok dialog came first. The assertion message says "stored over the imported value without asking" and dumps the window texts, so a failure points at the window involved. The new rule also applies to the existing import cases, so any of those that currently saves over brought values without asking will start to fail. That needs a look rather than a loosened check.